The icons in the screen saver installer are drawn stretched instead of at their own size. This affects the icon in the white header strip and the one beside the install-folder box. Each icon is squeezed to fit the box its control was laid out with, so it can look blurry or misshapen, especially when the layout is scaled. Both icons should appear crisp and at their natural size, in the same top-left positions they have now.

Both icon statics, Image2 in the header and Image1 on the folder page inside IDC_Notebook, are created with SS_ICON plus SS_REALSIZECONTROL. That style tells the static to scale the icon to the control's rectangle. Each rectangle is nominally 32 by 32, but the coordinates are probably converted or scaled before the controls are created. Whenever the final rectangle stops matching the icon that is loaded, the image is resampled, and that is the distortion people see. One alternative is to keep the style and try to force the rectangle to match the icon exactly. That couples the layout to the icon resource and to the scaling path, so I would rather drop SS_REALSIZECONTROL on both entries. Plain SS_ICON sizes the control to the icon and paints it unscaled. The position, class, parent and the other styles stay as they are.

One edge case follows from this. With plain SS_ICON the control grows or shrinks from its top-left corner to fit the icon. If the loaded icon ends up larger than the space planned for it, Image2 can run toward Bevel2 at y 49, and Image1 can run toward edDirectory at x 40. So I want to check which icon size is actually loaded for each control, and confirm that nothing else sets these controls' rectangles after the icon is assigned. A test should pin down that, once the icons are set, each control's client size equals the icon's own dimensions and its top-left corner is unchanged. It should also check that neither control overlaps its neighbours.